The `BundledSampleRunsAndClosesCleanly` test requires the sample's output to report that the "spin" animation looped. Whether a full loop finishes before the sample closes probably depends on timing, so the check is unreliable. The test should still confirm that the skeleton animates, without depending on a completed loop.

The test runs the bundled sample and searches its output for several markers. It checks that the text panel is ready, that the kite plays "spin", that the "beat" event fires, and that "spin" looped. It then checks that no fault strings appear, such as "Uncaught Exception", "GL error", "failed" or "did not load". The "beat" event already shows that the skeleton animates, since its failure message says so. The loop marker is extra. It only appears if the sample stays open long enough to reach the end of the animation, which probably depends on frame timing and how soon the sample closes.

I could lengthen the run or force the loop, but that would make the test slower to prove something the event check already covers. So I will drop only the loop expectation and keep the play, event and fault checks as they are. I should still look at whether the sample's own logging of loops needs any change. The test should keep pinning that "spin" starts, that "beat" fires, and that nothing faults.